The per-job reporting routine is hard to follow because the whole account of why a job failed sits inline in it. That account covers the strict-check departures, the one-line reason, and the menu notice. It should stand as its own self-contained step, so the routine reads as a sequence of stages. The printed output and notices must stay exactly as they are today.

Today `report` handles a failed record inline. It prints each departure, then prints a `failure_line` unless the failure is a `refusal` of kind `not_as_written`, passing whether the job is not a plot. When `style.notices` is set it shows either the `notice_headline` or the full `failure_notice`, depending on `notices_share_the_console()`. Then it sets `summary.any_failed` and returns. I want to move everything up to and including the notice into a separate function that takes the record, the unwrapped failure and the style. Setting `any_failed` and the early return stay in `report`, because they are summary bookkeeping and control flow, not the explanation itself.

The helper cannot use the local `task`, so it reads `record.of->kind` instead. That is the same object, since `task` is `*record.of`. In `report` I bind a const reference to the optional inside the `if` condition and pass `*failed`. This avoids repeating `*record.failed` throughout.

Order matters and must survive the move: departures come first, the suppressed line applies only to `not_as_written`, and the notice comes last. A test should check the output for a `not_as_written` refusal (departures only), for another failure on a plot versus a non-plot job, and for both notice forms. It should also confirm `any_failed` is still set. Other places that explain a failure could probably share this helper, but they need checking first.